Validation messages for invoice series show their raw "%1"/"%2" placeholders instead of the series and row they refer to. When a field label follows a message, it reads "message.: label". Users should see the actual series and row in their language, with the label after a clean colon.

Today MostrarMensajeError takes the message text for a finding's code, or "Error <code>" when no text is found. Where CMP2 is present, it appends ": " plus the field label. ClsPresentacion::voidTransformarErrores builds the same text its own way. Neither path fills the message's "%1"–"%3" placeholders, because the findings carry no texts. So agregarHallazgos also has to copy strTexto1–3 into "TX1"–"TX3", but only when they are non-empty. I'll declare two shared helpers in this header so both callers stay identical. strSustituirTextos replaces each "%n" with its TXn, or with "" where the finding has none. strConCampo drops a single trailing full stop before adding ": " and the label, but leaves an ellipsis "..." untouched.

The order matters: substitute first, then add the field, then CMP3 keeps its space-joined append. One test should check the series-391 case in Spanish and in Basque, with the full expected strings. Existing expectations that assumed the full stop survives need updating. For example, the 331 test has to chop the last character, and the NIF case should become "El NIF es obligatorio: NIF".